The verdict tests no longer match the project's formatting. A few statements in this file are laid out differently from what the formatter now produces. These are a lambda-heavy SeriesOf row, the std::min_element call that finds the earliest error, the gappy-sensor fixture ending in .make(), and the "most negative" thousands row. Because of this, a formatting check over the tree flags the file even though nothing in it is wrong. I'd like the file brought to the formatter's exact output with no change in behaviour, so the check passes and later edits show only real content.

The file holds the data-driven tests for the stability verdict and for thousands grouping. Everything in it compiles and means the right thing. The problem is only its layout, which differs from the formatter's output in four places. One is a one-line SeriesOf whose lambda pushes past the column limit. Another is a std::min_element call with its arguments wrapped after the open paren. The third is a nested SeriesOf whose trailing .make() is indented on its own line. The last is a QTest::newRow chain broken after std::numeric_limits<qint64>::min(). Other test files in the project, such as the sustained-run tests, are being reflowed the same way, so this is a tree-wide pass and not a one-off.

I could hand-edit these spots to look "nicer", but the only layout that stays stable is the one the formatter emits. Any other choice gets undone on the next format run. So the right move is to run the formatter and keep its output as is.

That output does the following. It breaks the SeriesOf initialiser one member per line. It keeps the min_element arguments on one line and moves the lambda body into a braced block. It lets the temperature lambda open a block and closes the initialiser as }}.make(). It moves the whole << chain of the "most negative" row onto one continuation line.

Nothing semantic may move. The lambdas must return the same optionals for the same seconds. That covers s > 300 for the throttle count, and std::nullopt at s == 20 with 91.5 at s == 7 for temperature. The expected string "-9,223,372,036,854,775,808" and std::numeric_limits<qint64>::min() must stay the same. The comparator must still order errors by elapsedSeconds. That way verdict.processor is still checked against the earliest error's worker.

No new test is needed. The existing verdicts, summaryOfGappySensors and thousands cases should pass unchanged, and the formatting check should come back clean for this file.